Several file-based tests open the audio files the command writes and read their samples back, and each one repeats the same boilerplate. They build an AudioFormatManager, register the basic formats, create a reader, allocate a buffer and call read. This copying is noisy, and the copies can drift apart. One spot already reads only one channel whatever the file holds. Every test should open and read a written file the same way, and the tests should stay short.

The stimulus round-trip test and the model-stimulus test each set up their own juce::AudioFormatManager, call registerBasicFormats, and wrap createReaderFor in a unique_ptr. Each then allocates a one-channel AudioBuffer of lengthInSamples and calls read with the right-channel flag false. Other tests repeat the reader half of this, for example the model-with-memory, measured-filter, blocks.wav and stimulus-output checks. The cause is that no shared helper exists, so each test inlines the pattern.

I'll add two helpers beside writeWav in the test support code and declare them in its header. The first opens a file and returns a unique_ptr reader, null when no registered format takes the file. The second returns every sample as a buffer sized to the reader's numChannels. It should pass the right-channel flag only when there is more than one channel, so that mono files still read into channel 0. I considered one combined open-and-read call. I'm keeping two steps instead, because most tests assert on reader fields such as sampleRate, bitsPerSample, usesFloatingPointData and lengthInSamples before they read, and some never read samples at all.

In this file both tests switch to the helpers. The ASSERT_NE on the reader stays between opening and reading, so a missing format fails cleanly instead of being dereferenced. The stimuli are probably mono, in which case the buffer shape, index 0 reads and getNumSamples-based loops are unchanged. The existing assertions should keep passing unchanged. That would show the helpers are behaviour-preserving, and a stereo file now yields all its channels.